In the host driver's plugin wrapper, "effect" names two different things. It is the raw VST AEffect record (the member, the effect() accessor and the constructor argument). It is also the plug-in's own script effect, which the adapter exposes as its effect field. Code that uses both is hard to read. The wrapper should call the record an aeffect everywhere, and callers should get it through aeffect(). The wrapper's headers should also be included by their project-rooted paths, so they resolve the same way from tools and tests. Behaviour must not change.

The Plugin class in vsthost wraps a raw AEffect pointer. It keeps the pointer in effect_, hands it out through effect(), and takes it in an explicit constructor parameter also called effect. getParameter, setParameter, processReplacing and processDoubleReplacing all forward through that pointer, and fields() dereferences it. The same word appears elsewhere with a different meaning. When a test reaches into the instance, it casts the record's object to the CVeST adapter and then reads adapter->effect, which is the TVormlekEffect script. A line such as "effect_->object ... adapter->effect" mixes the two meanings side by side. That is what I want to stop.

I rename the record to aeffect throughout: the member becomes aeffect_, the accessor becomes aeffect(), and the constructor parameter becomes aeffect. "Effect" then means only the script-level object. I considered leaving the accessor as it is and renaming only the private member. That would keep the public name ambiguous at every call site, and the call sites are where the two meanings meet. The body of each forwarding method stays as it is apart from the name. valid() still means the pointer is not null, and fields() still returns the record.

Renaming the accessor breaks its callers, so they move with it. The entry test builds a set from effect() on four instances, and the dispatcher test compares a recorded host call against plugin->effect(). That recorded call's field probably wants the same rename in ScriptedHost so the comparison reads aeffect against aeffect. The standalone Session harness has its own effect_ for the same record and should follow for consistency. So should VSTPluginMain's callback parameter, which should be named audioMaster, not host. At the same time I switch the includes to project-rooted paths: "tools/driver/PluginLibrary.h", "tools/driver/ScriptedHost.h", and in the tests "tools/driver/Plugin.h" and "tests/TrimPluginTest.h". This removes any dependence on which directory a file sits in. The build's include roots still need a check to make sure the project root is on the path.

No behaviour changes, so the existing tests are the check. They should compile against aeffect() and still pass. In particular, the host callback's recorded pointer must equal plugin->aeffect(), and the four instances must stay distinct.